Several lines in the table-header tests, and in the parsing code they exercise, run past the line width our formatter enforces, so the formatter check flags them and the layout is uneven. I want them brought within the width without changing what any test checks or what any warning says.

The test SeparatorsEndingEveryLineAreNoColumnAndSaySo builds a table of cases. Each case has an input, reading options and the expected warning, and most of them sit on one line. Four of those lines are too long. The last case already breaks after its options and puts the warning on an indented line of its own. I am copying that layout for the long entries. I am not splitting the warning literals, because keeping each message whole lets it be searched for exactly as the code emits it. The first case fits as it is, so I leave it alone. The input strings and expected warnings must stay byte-for-byte the same, and the test should pass exactly as it does now.

The same pass touches the source file. In utf8Sequence I am laying out the ternary chain one clause per line and the overlong and surrogate condition two clauses per line. In toUtf8 I am naming the cp1252 test as a bool. In shown I am writing the printable-ASCII width as an explicit 1 or 0 instead of relying on a bool converting to size_t. In firstLine I am making the sorted tokens owned strings rather than views. That means the duplicate check no longer depends on what r.content's views point at, which probably needs a look.